Copying checked names when nothing is checked wipes out whatever the user had on the clipboard. It should leave the clipboard as it is and show a box explaining why. Opening a list file that adds no rows happens silently; it should say why (empty file, or every name already listed). After saving or exporting a list, the next domain-list file dialog should open in the folder just written to.

Today CopyNames builds the text from the checked rows, or from every row, and hands it to the clipboard seam even when that text is empty, so the user's earlier clipboard content is lost for nothing. I'll give CopyNames a `whenNone` phrase and check for empty text before the trim. With nothing to copy, it shows that phrase plus a note that the clipboard is left as it was, then returns. CopyChecked passes "No names are checked". ReportWriteFailure only reports errors. I'll rename it FinishWrite and have it, on success, call the file dialog seam's KeepFolderOf so it remembers the folder. The dialog code still needs a look. It probably stores the folder on every accept, including save dialogs that then fail; those should stop storing it, and only open dialogs should.

In OpenList, AppendRecords has to report how many rows it added. If the file has no names and no bad lines, it says the file holds none. If it has names but none are added, it says they are already listed, with "The 1 name" handled separately from "All N names". The bad-lines text goes into the same box. Tests should cover the clipboard staying untouched, no box on a successful add, and the dialog folder after a save.